When a HEX file is loaded, its option bytes are read at the option address and layout of the chip series selected at that moment. If the user then switches to another series, those option bytes stay in the choice and can be written to a chip they were never read for. They should be tied to the series they were read for. On a series change the window lays out, they should be dropped and the user told once. If the series changes under the window, a download must not write them onto the wrong series.

Today the download choice remembers three things about a HEX file's option bytes: `writeOptionBytes`, `fileOptionBytes` and `optionBytesItem`. It does not remember the series they were read for. `ChoosePlainFile` reads `m_chipSeries` for the load and again after it. The series passed to `LoadHexFile` and the series kept for the choice are therefore two separate reads, so nothing connects the option bytes to a series. Clearing these fields is written out by hand in three places: the project branch of `PutFileIntoItem`, its same-item branch and `NewFileChoice`. The project branch even forgets to reset `fileOptionBytes`.

I am adding `optionBytesSeries` to `DownloadChoice` and giving `PutFileIntoItem` a series parameter. It records that series only when it stores a file's option bytes. In the dialog I read the series once, before the load, and pass the same value both to `LoadHexFile` and to `PutFileIntoItem`. Because there is now a fourth field, I am folding the reset into one `DropFileOptionBytes` function, and every clearing path uses it. That way no path can reset three fields and miss the fourth. The dialog needs it as well: when the window lays out for a new series, it can drop mismatched option bytes and log a line once.

For series changes under the window, the job's settings probably need to check `optionBytesSeries` against the current series and refuse the download. That still needs a look. A test should cover both roads and assert that the message appears exactly once. It should also cover a change to a series with another layout (0 to 2) as well as 0 to 9, and check that no option bytes reach the job.